When effects are turned off, a looping action still starts and keeps cycling, and one already looping keeps going if effects are switched off mid-run. Runs and syncs already end at once without effects, so loops behave inconsistently. With effects off, a loop should not move at all. Whether it is asked for fresh or already running, it should end where its pass would end.

Right now `action_start` computes whether effects are on from `ctx.system.effects_enabled` together with `KivEffectEnableIs()`. It uses that for the run and sync modes, so an action in those modes finishes at once when effects are off. The default branch, which covers loops, only looks at the count: `value == 0 || value < -1` ends it at once, and anything else starts it regardless of effects. `step_action` then keeps stepping the loop every frame. A loop begun while effects were on also keeps running after the player turns them off.

I'll pull the effects test into a small `effects_on` helper so both places read the same condition. In `action_start`, the loop branch gets `!effects` as another reason to end at once. In `step_action`, a loop in `kActionModeLoop` with effects off calls `finish` and returns before any timing work. That catches loops already running, which a start-time check alone would miss. I'm not suppressing per-line stepping instead, because `finish` already lands the action where its pass ends, matching what run does.

A test should cover two cases. A loop started with effects off ends immediately in its final state. A loop that is running ends on the next step once effects are disabled. Run and sync should behave as before.